A window that drops out of the shared picture and later comes back is treated as wholly untrusted. It stays that way until its program repaints on request, so returning windows are held back and extra repaint requests go out after each judgement. Every mapped window should stay followed at all times, so its trust state is always current when it reappears.

Today, after each judgement, `PaintedScene::rejudge` collects the windows of `topLevels_` and passes them to `UntrustedPixels::watchOnly`. For every mapped window, that destroys the Damage object when the picture leaves the window out. When the window is painted again, it creates a fresh one, marks the whole inside untrusted with `addUntrusted`, and calls `askRepaint`. The goal was to stop damage from windows outside the picture, such as the share window's own repaint, from waking the capture. The cost is that each trip in and out of the picture throws away what was known and churns Damage objects and repaint requests. I am dropping this selective watching instead of tuning it. I remove `watchOnly`, its call in `rejudge`, its declaration and comment, the now unused `<set>` include, and the "None while the picture leaves the window out" note on `Watched::damage`. `distrustUnfollowed` stays where it is.

With nothing setting `damage` back to None mid-life, `reparented` no longer needs its None guard before `XDamageDestroy`. I still need to check that damage is created for every watched window on the paths that add it, probably on creation or mapping. If any path can leave it None, destroying it would hit the server with a bad id. A test should pin down three things. First, a window that leaves and rejoins the picture keeps its untrusted region and causes no repaint request. Second, reparenting away destroys its damage exactly once. Third, damage from off-picture windows is still handled without errors.